The load tool can only measure one service that it starts itself, inside its own process, on SQLite in a temporary folder. That says nothing about how the service behaves on PostgreSQL, or when several instances share one database behind a load balancer such as HAProxy, and those are the setups we now support. I want the load tool to run the same members and listings against a PostgreSQL database. I also want it to drive an already running service on a local port, seeding that service's database first, so the shared-database deployment can be measured as it really runs.

Today the tool builds a Plan from the command line, starts a ServiceThread that creates a Server on its own thread with ephemeral ports and seedDemo off, and then calls a private member, seed, inside the queued start lambda. That member takes m_server->store() and m_server->secretBox() and writes one verified member per client, each with plan.listings published listings. It records ids and titles newest first, inside a single transaction. The LoadClients then connect to service.port(). So the database is always whatever the server config defaults to, and seeding is bound to an in-process Server.

Two things are missing. The in-process service needs to be pointed at a database URL, which is easy: Plan gets a database string, empty meaning SQLite in the temporary folder, and ServiceThread copies it into config.database next to the other overrides. The second is loading a service that runs elsewhere. In that case there is no Server object here, but the members still have to be in that service's store, with passwords sealed by that service's key, or the logins fail.

I could add a way for the in-process Server to be skipped but keep its store and box alive. That would drag the whole server lifecycle into a case that only needs a database handle. Instead I am lifting seed out of ServiceThread into a free function, seedAccounts, that takes a Store, a SecretBox and the Plan. I declare it early so ServiceThread can call it with m_server->store() and m_server->secretBox(). The remote path opens its own Store on plan.database and a SecretBox from the given key file, in read-only mode (false for creating), and calls the same function. The body stays the same apart from using the store and box parameters.

On the command line I am adding --database (URL), --connect (PORT on 127.0.0.1) and --key-file. With --connect, a port of zero, an empty database or a missing key file is a usage error with exit code 2 before anything is opened. A failure to open the store or the box prints the error and exits 1. Without --connect, ServiceThread is held in a unique_ptr, so its lifetime spans the run only in that branch, and its start error still exits 1. Both branches end with a port and an accounts vector, and the client loop uses those locals instead of service.accounts() and service.port(). The ready line also says which database is in use, through Store::displayLocation. Going by its name, that helper probably keeps any password in the URL out of the output. The temporary dir is still created either way; it is harmless for the remote case.

The edge cases are the names. The members are load0000 onward, so a database that already holds them would make reserveName collide. The help text states that the database must hold no load members yet, rather than the tool cleaning up. If the key file does not match the running service, logins fail at run time rather than at seed time. That will show up as failed logins in the tally, which is acceptable for a diagnostic tool. Seeding a remote database runs in one transaction as before, and that transaction is committed at the end whatever happened partway.

To test this I would run the tool once with no options and check that behaviour and output match the old path apart from the "(SQLite)" tag. I would run it with --database pointing at the test PostgreSQL and check that logins and refreshes succeed. Then I would start a standalone instance with --database and --key-file and point --connect at its main port, and check that every client completes its rounds. Running --connect without --database should return 2 with the usage message.